In the script-file test data setup, the loop over the two script codecs, Latin-1 and Shift-JIS, copies each QByteArray on every pass. Compilers and checkers probably warn about this copy. Since the tree is being tidied for a consistent, warning-free build, the loop should stop making that needless copy while producing the same test rows.

In fileNamesAreThePlatforms_data the range-for declares its variable as a const QByteArray by value. Each pass over the braced list of two codecs therefore copies the element. It is only a cheap implicitly shared copy, but it is the pattern that range-loop checks such as clang's -Wrange-loop-construct or clazy probably flag. The loop body only reads the codec: it calls constData() for the row tags and streams it into the data rows, which store their own copy anyway.

Binding to a const reference is the obvious fix. The braced list lives until the loop ends, so the reference stays valid. Dropping the const or building a QList of codecs would be noisier and gain nothing. The generated rows, their tags, names and codec columns stay the same, so nothing else depends on this. A test only needs to confirm that the data function still yields the same rows for both codecs.